When a file's name is already near the 255-byte file-name limit, appending ".tolvrane-part" produces a temporary download name the file system rejects, so the file cannot be downloaded. Downloads of such files should still work, and their temporary siblings should stay hidden from sync like any other.

Today part_path_for always returns the target's parent joined with the name plus kPartSuffix. For names longer than 255 minus the suffix length, that sibling goes past the limit and creating it fails. When the name plus suffix fits within kNameMax, I keep the current name, so the existing test and every short name stay the same. Otherwise I build a short name of the same family: ".tolvrane-", sixteen hex digits of an FNV-1a hash of the name, then the suffix. Truncating the name is the other option, but two long names with the same prefix would then share a temp file. A hash is deterministic, so a download that is cut short is overwritten by the next attempt instead of leaving a second leftover.

The header needs kNameMax and an updated comment. The ignore rule probably already hides names of this shape, but I still need to check that. Tests should pin down three things: 241 bytes still get the plain suffix, and 242 and 255 bytes get a sibling in the same directory of at most 255 bytes that is_ignored accepts. That sibling must be stable for the same target and different for a different one.